The lenient JSON reader returns a plain nlohmann::json. That loses the order of object members and rewrites numbers in their own JSON spelling. A text read from an unquoted number, such as 1.50, comes out changed, and text maps lose their member order. Reading should keep members in their written order and keep every number's characters exactly as written.

parseLenientJson builds an nlohmann::json today. Its objects sort their keys, and numbers are converted to doubles or integers at once. That is why textOf in the members code can only give back a number by its JSON spelling, so "1.50" comes back as "1.5". It also forces isBelowDoubleRange, which decides whether an out-of-range number reads as zero. I will have the reader produce a JsonValue instead: objects as an ordered member list, numbers kept as their source token. Then textOf returns the characters untouched, and optionalTextMap can return a TextMap in member order. Switching to nlohmann::ordered_json would fix the order but not the number spelling, so I am not doing that.

Along with the signature change, the header comment drops the promise that a too-small number reads as zero, and the underflow helper goes. Every caller of parseLenientJson, plus MemberReader, textOf, int32Of, booleanOf and describeKind, has to take JsonValue. int32Of should still accept only integers with no fraction and no exponent. Tests should pin "1.50" read back as "1.50", the unsigned 64-bit maximum read back verbatim, and text maps keeping member order.